Two test suites each carry their own near-identical routine for finding the visible message box a given window owns. The copies have already drifted: one searches only the calling thread's windows, the other all top-level windows. There should be one shared lookup both suites rely on.

In this window test fixture, `OpenBox()` calls `EnumThreadWindows` on the current thread. It looks for a window whose class is "#32770", whose `GW_OWNER` is `Main()`, and which is visible, and it returns the first match or null. The program test has a `BoxOf(owner)` with the same filter, but it walks every top-level window with `EnumWindows`. It has to, because the box there belongs to a separate process. Keeping two copies invites further drift. I'll move the lookup into a small shared header that takes the owner as a parameter, and have `OpenBox()` forward `Main()` to it. That keeps the member name, so callers here, such as the routine that answers a box with OK, stay as they are.

The shared version probably needs to search all top-level windows so it can serve the cross-process case. A box on this thread is still a top-level window, so these tests should find it just the same. The filter on class, owner and visibility has to stay exactly as it is. In the program test, `BoxOf` calls become `OpenBoxOf`, and the repeated credential typing there can be folded into one helper. The existing tests that wait for a box and then dismiss it are what pin this down. They should pass unchanged, both in-process and across processes.